Where the desktop has no icon theme, or its theme lacks the generic folder and file icons, the file prompt's dialog lists entries with no icons at all, so folders and files look the same. Entries should always get a folder or file icon, and the prompt must still never read or open a file to pick one.

NameOnlyIconProvider derives from QAbstractFileIconProvider and pulls in the base's icon overloads with a using-declaration. That base looks icons up only in the desktop's icon theme and has no fallback, so with no theme, or a sparse one, the kind icons come back empty. QFileIconProvider, the widgets-level subclass, gives the same kind icons from the current style when the theme has none. The prompt already uses QFileDialog, so depending on the widgets class adds no new module. I would rather change the base than hard-code style icons in each override, because the fallback then applies to every path that asks for a kind icon.

The catch is that QFileIconProvider's own icon(QFileInfo) asks the platform for per-file icons, which is what this class avoids. Our override of that overload stays in place, so that lookup is never reached. Still, I need to check which calls fall through to the base's icon(IconType). type() for non-files now goes to QFileIconProvider::type, which is probably the inherited implementation, so it should behave as before. A test should run with no icon theme and check that folder and file entries get non-null icons, and that an entry such as one under /proc is never opened.